The JOB_RUNS body class carries its own copy of the run-history plumbing. It has its own fields and its own insert, load-by-key and remove, and the other run-history rows repeat the same pattern with small differences. I want JOB_RUNS handled through one shared path for run rows, keyed by RUN_ID or JOB_ID as now. Behaviour should stay the same, with less duplicated code to keep in step.

Today QVJobRunsImp derives straight from RWBodyBase. It holds the DBConnection plus the run and job ids, the start and stop dates, the five compare-pair counters, the report file name and the cancelled flag. It implements insert, load(byRunKey) and remove(byRunKey) itself, with private helpers: keySet (the chosen key has no field that is 0), keyCriterion and readRow. The same frame shows up elsewhere in this code: argument and key checks, a validity check, then work in a transaction. I'm already pulling those frames into RecordSteps (writeSteps, loadSteps, lookupConnection), and for compare-pair stats into readFigures and a shared figure-column list. JOB_RUNS is the next candidate.

I'll make QVJobRunsImp derive from a common run-row body, QVRunRowImp. It owns the fields, the key handling and the repository operations. The subclass only answers what is specific to it: reportDetails and reportItem, which probably describe how this row appears in a run-details report. I prefer this to routing each method through RecordSteps by hand, because the field set and the two-key shape are what the run rows share. The constructor moves out of line with the base. Anything that touches the removed members directly, such as the handle class or tests, still needs a look to confirm it goes through the base. Tests should pin down the current behaviour. Load and remove by either key should give the old result codes when the chosen key has a zero field. A load should fill the same fields as before, and insert-then-load should round-trip every counter, both dates and the cancelled flag.